Some hosts hand the same context to several tables, with the same data access key. The context files data accesses by that key alone. So a table looking up its data access may find another table's entry and treat it as missing. It then creates duplicates or fails. Closing one table can also unfile another table's data access. Each table sharing a host context should find and reuse its own data access, whichever was filed first. Closing one table should remove only that table's entry and leave the others working.

Today pclFindDataAccess takes only the host context. It returns whatever bGetValue gives for dwGetDataAccessKey(), which is the first entry filed under that key. The table-side __pclFindDataAccess then compares pclGetTableNoRef() with itself and gives up on a mismatch. pclGetDataAccess goes through the same lookup, so a second table on a shared context never sees its own entry once one exists. RemoveDataAccess ignores the data access it is handed and calls _bUnfile on the key, which drops whichever entry sits first. That can be another table's.

I'll give the lookup an optional const CNATable*, defaulting to null so current callers keep their behaviour. When the first entry under the key belongs to a different table, I release it and walk the table with bParseTable. I match both the key and the owning table, then StopParsing and AddRef the hit. pclGetDataAccess passes the table through, so it only allocates when this table has none. For removal I won't teach the hash table a new "remove this value" operation. Instead a protected _bBringForward swaps the given data access into the key's first slot, and the existing _bUnfile removes it. The swap keeps each entry's single reference. A null data access keeps the old behaviour. CNATable then passes `this` and drops its own mismatch check.

The test should open three tables on one CHostContext and expect three distinct data accesses. It should call them in turns, so the last-hit cache keeps changing, and reopen one without getting a new entry. Closing the middle table must leave the other two answering, and then closing the first-filed must leave the last. Finally, bCloseContext should close each one exactly once.